The serial-number settings are called a "spec" throughout the code: the type, its parse and print helpers, its problem check and the options form. The name says nothing about what the value is. The value is a numbered run: a first number and a step, written at one address in one format. The code should call it by that meaning, so that readers of the options form and the serial code see plainly what is stored and parsed.

Today TSerialSpec holds Address, Length, Format, First and Step. ParseSerialSpec reads "ADDR:LEN:FORMAT:FIRST[:STEP]", SerialSpecText writes it back, and SerialSpecProblem names what is unsound. In the options form, ShowProfile fills EditSerial from ProfileSerial through SerialSpecText. EditSerialChange parses the edit's text into a local called spec and hands it to SetProfileSerial. What these carry is a series of numbers, so I am renaming the type to TSerialSeries and the helpers to ParseSerialSeries, SerialSeriesText and SerialSeriesProblem. The locals and parameters become "series", and the comments follow.

This is a rename only. Behaviour stays the same: the same text format, the same error messages, red text with the error as tooltip, and Modified set only when the text parses or is empty. In this form only the two call sites and the local change. The header, the implementation and the tests must change in step. Any other caller, probably the --serial command-line handling, still needs a look so that the build stays whole. The existing parse and encode tests should keep passing unchanged apart from the names. That pins down that nothing but naming moved.